Several engine test files do not follow the project's formatting style. Include lines are out of alphabetical order. Small structs are squeezed onto one line. Long case tables are packed by hand, so some rows run several fields together and others wrap at arbitrary points. Because of this, running the formatter over these files rewrites them, and every later edit to a test carries unrelated whitespace noise. The test files should come out of the formatter unchanged, so reviews show only real changes. What the tests check must stay exactly the same.

The undo tests in this file build their cases as aggregate tables: ExampleCase, MeddlingCase, RecordCase and CutCase. Each row is a brace list with a label, inputs and expected results. These rows were packed by hand. A long row puts the label, the files and several scalars on its first line, then wraps the rest wherever it seemed convenient. The include block also lists engine/order/Ordering.h before engine/log/RenameLogReader.h. In the neighbouring test files, local structs such as File and Case are written as one-line definitions. In one of them, engine/RunProgress.h sits after engine/run/RunPreview.h.

None of this is a bug in what the tests check. It is a mismatch with what the formatter produces. Running the formatter over these files probably yields a consistent shape. Includes are sorted byte-wise, which is why engine/RunProgress.h, with its capital R, moves ahead of engine/names. A struct's brace opens on its own line with one member per line. A case row or a list of braced pairs that does not fit on one line is split with one element per line, while lists of Line calls are wrapped several to a line. A row that does fit, like "a name that stays" or "the new name where both are free", stays on a single line.

I could instead wrap these tables in format-off guards, or loosen the style so hand-packed rows survive. I would rather not. Guards spread and hide later mistakes. Changing the style to suit a few tables would reformat the rest of the code base. Letting the tables take the formatter's shape also makes each field easier to match to its struct member: the expected count, the nul-byte count and the list of files named in the outcome each get their own line. Nobody has to count commas to find them.

The main risk is changing meaning while moving text around, so I will keep to whitespace and include order only. Nested initializers have to keep their exact brace nesting. This matters most where an inner list sits inside an outer one, like the Contents maps and the empty {} fields that mean "no files named". Comments inside the tables must stay directly above the row they describe. The concatenation that builds the cut log in the cut-short test just rebreaks at a different "+"; the operands and their order must be identical. Reordering includes is only harmless if each header is self-contained. These headers are engine headers and the test support header, so I expect no hidden dependency on order. A build will confirm that.

The same treatment applies to the photo-name, run-preview and stopped-run test files, so the whole test tree comes out of the formatter unchanged. Production sources may need the same pass, which is worth a look before I finish. I will not touch any expected names, counts or messages, such as the "file not where the log says, left alone" suffix.

For verification, the existing tests are the check. Every case in every table should still run and pass as before, with the same number of cases. A formatter run in check mode over these files should then report no differences. That pins the files to the style, so later edits show only their own changes.